When loudness matching is on, clicking a file whose analysis is already stored should play it at that analysed gain without first decoding seconds of its start. But a stored analysis may no longer describe the file. A recording can grow in place, or another file can be renamed over it. A stale figure like +12 dB applied to what is now a loud file pushes its samples past the ceiling. The open should use a known gain only when it belongs to exactly the file being played, and otherwise measure the start as it does today.

Today `Open` takes `nextGainDb` as the gain. When `nextStart` is set, it decodes up to `seconds` of the start, bounded by a deadline from `budget`, and then hands that start to `choose`. So a caller that already knows the gain from an analysis cannot have it used directly. It has to pass a fixed gain by name, and a name can point to another file by the time the open happens, or the file can have changed. I want the caller to be asked for the gain about the file the decoder really opened. Asking about `opened.file`, the fstat of the descriptor, avoids a second lookup by name, which a rename could race. The header adds a `KnownGain` callback that takes a `struct stat` and returns an optional gain. Inode, size and mtime are then the caller's business.

In `Open`, the known callback runs before anything is decoded. If it gives a gain, I use it, clear a local `measure` flag, and decode only `kFirstBlockFrames` with no deadline. If it gives nothing, `measure` stays true and the path is the same as before: a larger `want`, the deadline, and `choose` on the start. Computing `gainDb` before decoding, instead of after, changes nothing for callers without `known`, because `nextGainDb` is still the starting value. `SetNextFileGainFromStart` has to store `known` next to `choose`. Defaulting the new parameter keeps existing callers compiling. `SetNextFileGain` still resets both, since it resets `nextStart` as a whole.

The tests should cover two cases after an analysis. In the first, the file grows in place on the same inode. In the second, another file is renamed over it. In both, the stale gain label must not appear, the quiet part must not be raised, and the peak must stay under the ceiling. An unchanged analysed file should still take its known gain without measuring.